The spreadsheet import fills only the persons, drivers and cars registers today. Clerks who keep expense and refuel records in spreadsheets still have to type every document into the program by hand. Both the expense and refuel windows and korvane-admin's import command should accept such a sheet. Each document should be numbered, its car looked up, new expense names added to the lists, and card balances lowered, all under the same rule as today: the whole sheet is stored or nothing is. Documents must carry the clerk who entered them and the login date.

Right now the shared import header describes a purely data-driven path. An SheetImportDef lists headings and columns, a key, the pinyin column and a set of ImportAddition rows. importSheet reads and checks every row, tests the key, inserts, and adds look-up rows, all inside one transaction. It takes only a login date, because master registers never needed a user. The value kinds are Text, Date and Money, and an empty date quietly becomes the login date.

Expense and refuel documents do not fit that shape. A document has no natural key to test. It needs the next document number, its car looked up in the register, and for refuels both balances changed. Expressing all of that as more data would overload SheetImportDef with rules that belong to the costs area. So I will leave the reading, checking, heading matching and all-or-nothing transaction shared. A document register gets a hook instead: storeRows. It produces a StoreRow per transaction attempt, and that StoreRow is called for each checked row in place of the key test, insert and additions. It returns a RowStored that says whether the row went in and which look-up tables got a name, so the lists can still be reloaded after commit. Making it a factory per attempt lets the rule keep state such as the next number without carrying stale state into a retried transaction. The rule functions need Database and Session, so I will include those headers instead of forward-declaring Database.

Several smaller gaps follow from this. Odometer readings need their own kind, Reading: digits only, at most 10, fitting in 32 bits, with empty meaning 0. A document's date must not silently fall back to the login date, so ImportColumn gains a required flag that turns an empty value into a problem. The documents need an entering user, so importSheet gets an overload taking a Session. The old loginDate overload stays for the master registers and simply builds a Session carrying that date. The costs code will build its own defs in its own file, so the "Sheet1" name and the instruction line text move out of the anonymous namespace into the public kImportSheetName and importInstruction. The existing master defs keep working through thin wrappers.

An exported document list often ends with a total row whose 合计 label sits in the first non-empty cell rather than in the key column. The trailing-total check should therefore also drop a last row whose first filled cell reads 合计, while still dropping one with 合计 in the key column.

Outside this header, korvane-admin's import command gains expenses and refuels plus a --user option that defaults to the administrator, and its usage text changes to match. bench_import gains expense and refuel runs and clears the additional tables those runs fill. The request parser's comment there probably still needs updating. The comments at the top of this header should also say where the document rules now live.

Tests should pin down a few things. A sheet with one bad document row stores nothing and lists the error. An empty document date is reported rather than filled in, and an over-long or non-digit reading is rejected. Numbering continues correctly across the rows of one import. New expense names show up in the reloaded lists. Refuels with a card lower both balances. A trailing total row labelled 合计 in its first cell is skipped. The loginDate overload still behaves as before for persons, drivers and cars.